Several exports are wrong today. DOCX files carry invisible zero-width spaces that were never in the text. RTF files probably do too. Level-six headings come out in regular weight in the styled document. In a PDF, a paragraph split by a page break has lines drawn again outside the page's clip, where text extraction finds them twice. And a link whose target holds a parenthesis, a backslash or a non-ASCII letter produces a PDF that readers report errors on. Exported files should keep the text as written, headings should be bold at every level, PDF text should appear exactly once, and links should survive.

The pathological-input test writes a DOCX and compares its characters to the markdown only after stripping U+200B. That stripping hides the problem: the styled document inserts invisible break opportunities into runs of more than 1,000 characters without one, because a long unbreakable run makes the layout quadratic. The DOCX and RTF writers never lay the document out, so those characters are only noise in the files. I want the document built with a flag that says whether it will be laid out. Only the PDF path sets it, and attributedString keeps inserting the breaks as before. The test should then compare the DOCX text without the removal. It should also write an RTF of the same input and assert that the file has no "\u8203?" escape, which is how U+200B would appear there.

Headings are bold through Qt's own rules only for levels 1 to 5, so an h6 comes out regular. Adding a font-weight rule for all six levels to the style sheet is simpler than patching formats afterwards. The test builds "###### Sechs" through attributedString and checks the first fragment's char format with styledtext::isBold.

The PDF test currently has to skip the top and bottom margin check for any word whose box lies in the top or bottom 64 points. The reason is that Qt draws the lines of a paragraph cut by a page break beyond the clip as well, and text extraction sees them. So every such line is in the text layer twice: once clipped on one page and once where it really prints. The fix belongs in the printing code and still needs a careful look there. Probably each page should draw only the lines that fall inside its own area rather than rely on the clip. The test needs a paragraph long enough to cross several page breaks, so I append 200 numbered lines as one paragraph and raise the page floor from 3 to 5. I drop the margin exemption, so every word must sit inside the margins on all four sides. I also count words and require each "ZeileN" and each "N:" from the short paragraphs exactly once. Duplicates would show up as a count of 2.

For links, Qt's PDF writer puts the href into the file as it stands. An unbalanced parenthesis or a backslash breaks the string syntax, and non-ASCII letters are not valid there either. Before printing I rewrite each anchor href to a percent-encoded form. I prefer styledtext::linkTarget's normalisation where it gives one, and fall back to QUrl::toPercentEncoding with URL punctuation left alone. Then I escape "(", ")" and "\" explicitly, since those are legal in URLs but not safe in the PDF string. I collect the fragment ranges first and merge formats afterwards, so the document isn't changed while I iterate over it. This runs only on the PDF copy; the other writers keep the href as written.

Edge cases for the links are a target that is already encoded, which should not be double-encoded (hence '%' in the kept set), an empty href, which is skipped, and a relative target with a backslash like "a\b(c". The link test runs pdfinfo -url. It fails if stderr mentions "Error" and expects the three encoded URLs, each followed by a newline, in the output. It skips when poppler-utils is missing.

Alongside this, the header comment of attributedString should say that the U+200B breaks exist for the layout and that the DOCX and RTF files go without. The test's own comment should mention RTF and that breaks go only where text is laid out.